The whole-file data-range query can describe only so many runs. Past that limit it quietly merges the earliest runs into one, so holes near the start read as data. Callers should instead get every data run of a file, with every hole reported.

Today `osd_data_ranges` walks a file forward. On POSIX it uses SEEK_DATA and SEEK_HOLE; on Windows it uses FSCTL_QUERY_ALLOCATED_RANGES, and only for sparse files. It keeps the runs in a deque capped at `kOsdMaxDataRanges` (1 << 16). Once the cap is reached, it stretches the first kept run back to the start, so the holes before it are lost. The whole result is also held in memory at once. The declaration just below it already offers a bounded, batched answer: it looks backwards from an end and returns the runs of [from, end). Raising the cap would only move the problem and grow the memory cost. So I am removing `osd_data_ranges` and its constant from the header and from both platform sources, and relying on the batched query.

Anything that still calls the old function needs a look and should move to the batched query. This probably includes the hole probe in the test helpers. For the tests, a helper can gather the batches from the end and join any run that is split across two batches. The many-runs test should then expect exactly 1 << 16 runs. The first run should begin at 0, the last should end before the trailing hole, and `osd_count_data_runs` should give the same count. The helper should also return one run for a dense file and nothing for an empty one.